File listings can carry any modification time at all, since a hostile server or a corrupt file system may report times at the very ends of the 64-bit range. The file comparison has to cope with such values: it must never overflow, and it must reach the obvious verdict. A newer destination is kept, a clearly differing time means the file is copied, and equal or nearly equal times under the sync rule mean it is not. This should be pinned down by tests.

The decision comes from cdir_cmp_file_stat, which takes the job's cmp_mode and the source and destination mstat_item. The modes that involve time are LIBCDIR_CMP_NEWER, LIBCDIR_CMP_DIFF_SIZE_DATE and LIBCDIR_CMP_SYNC_DIFF_SIZE_DATE. I still need to check how each one compares times. If any of them subtracts one mtime from the other, for example to measure a gap against the sync tolerance or to print it, then INT64_MIN against INT64_MAX overflows. That is undefined behaviour, and the verdict could come out inverted. The fix is to compare the times directly, or to do any difference-with-tolerance as an ordered check that cannot wrap. Widening the arithmetic only hides the problem. The debug path matters as well: with LIBCDIR_DBG_SYNC_REASON set, the reason text may compute or format the gap, so that code has to stay clear of overflow too.

The test pins down extremes with equal sizes so that time alone decides. Under NEWER, a source at the minimum against a destination at the maximum gives 0, and the reverse gives 1. DIFF_SIZE_DATE gives 1 in both directions. The sync rule gives 0 for both at the maximum, and 0 for the minimum against the minimum plus 2. That last case assumes the sync tolerance treats a two-unit gap as equal, which I should confirm. I set the reason flag in every case so that path runs under the sanitizer. The test needs cstdint for INT64_MIN and INT64_MAX.